The connection class's atomics (m_idleSinceMs, m_headSinceMs, m_finished) say nothing about who writes them, who reads them, or why the default memory order is enough. A reviewer cannot tell whether the ordering is deliberate or just overlooked. That reasoning should be written down beside the members.

Today the comment on m_idleSinceMs and m_headSinceMs only explains what the values mean: since when a wait or incomplete head runs, kNotIdle, or kEndedIdle once EndIfWaitingSince ended it. It says nothing about threads. As I understand it, the connection thread stores the times, and another thread ends a wait only by a compare-and-swap from the value it read. Each word's own modification order therefore settles the race, and no ordering against other memory is needed. I want to say that, and to say that the plain default order is kept because nothing needs more.

m_finished has no comment at all. I will note that Run stores it as its last step before the callback. I will also note that it is read only to skip waking a thread that has nothing left to wake, and before a join, which orders everything else.

This is documentation only: no behaviour and no test changes. The memory orders stay at their defaults rather than being weakened to relaxed. The sibling comments added in the localization table take the same approach of saying what each order does and does not guarantee.